When the conversion workers take records out of the node table, the file reader does not know how long each record is. Records lie in whatever order the archive stored them, so most reads begin somewhere new and the read-ahead has to guess a size. A guess that is too small splits one record across several reads, and one that is too large reads bytes nobody needs. On large archives this adds avoidable I/O. Each record should be fetched in about one read of roughly its own size, without a noticeable memory cost and without scanning much of the file first.

Today the only thing I know about the table beyond its header is `entriesPresent`, which caps how many entries can lie inside the file. A record ends at the latest where the next entry begins, so the table itself can bound every record's length. I plan to read the table once into a bitmap with one bit per 256-byte block, set wherever an entry begins. That costs 512 KiB per GiB of file. A sorted vector of offsets would cost four bytes per entry and need a sort. Block granularity overestimates a record by less than a block, which is harmless for a read-ahead hint.

The map is built only from the lesser of `entryCount` and `entriesPresent`. It is refused when the table's bytes exceed a 1/64 share of the file, so a head that claims an absurd count cannot make the build read much of the archive. Offsets are taken as signed 32-bit values, and negative ones or those at or beyond the file size are ignored. The size is clamped to `INT32_MAX`. The table is read in 64 KiB chunks, and a short read simply stops filling the map. To find an extent, I skip the entry's own block, look for the next set block up to `offset + limit` and the file's last block, and return the bytes up to that block's end. If there is none, I return `limit`. If the map is empty or the offset is outside it, I return 0, meaning "unknown".

The rest follows from this. `InputSource` gets an `expect` hint that does nothing by default. `FileInput` remembers the hint, and when a fresh stream starts at that offset, `fillSize` takes at least the expected count. The pipeline keeps an `EntryStarts`, and each job carries the record offset together with an extent, so a worker can pass the hint before reading. I still need to check where the worker issues that call.

Tests should cover several cases. Adjacent entries should give extents that end at the following start's block. An entry with no later start should return `limit`. An empty table, or one too large for the file, should leave the map empty and give 0. Out-of-range offsets must set no bits. A truncated table read should still mark the entries it did get.